Text measurement and drawing code acquires Windows GDI objects by hand: window DCs, memory DCs, pens, bitmaps, and temporary font or pen selections. Each one has to be released, deleted or restored in the right order on every path, and that is easy to get wrong. Acquisition and release should be tied together so that cleanup happens on every exit, with no change to what is drawn or measured.

Today measure_on_owner calls GetDC on the owner window and saves the current font with GetCurrentObject. It then selects the widget's font through select_font, measures, and restores the font and releases the DC by hand. Plotting, record drawing, the about box bitmap and the clipboard copy repeat the same pattern with CreatePen, DeleteObject, CreateCompatibleDC and DeleteDC. Any early return or reordering can leak a handle or leave a pen selected. The clipboard path already has to special-case deleting the bitmap when OpenClipboard or SetClipboardData fails.

I want small owning wrappers in a shared gdi header: a window DC, a memory DC, owned pens and bitmaps, and a scoped selection that restores the previous object. The display and print fonts on the window also become owned, so current_font returns .get(), and callers such as text_size need updating. In measure_on_owner I select current_font() directly through the scoped selection instead of select_font. That means a null font has to be tolerated, and I still need to check that select_font does nothing beyond selecting current_font(). Tests should confirm that measured sizes do not change and that the previous font or pen is back in place afterwards.